When the status bar gets crowded, for example with a long text title or a long chat group name at 650×475 or at the window's minimum size, it has no graceful way to make room. The chat and title entries should give way instead. They should show their start with "…" and the full text in a tool tip, and leave the counts, progress, code hint and record link whole.

Today the status-bar header keeps the chat group and the title as plain QLabel pointers, next to the segment, count, progress text, code hint and record labels. Nothing sets how they should shrink, so a long title, which may even contain markup characters like "<b>" and "&", competes for width with the figures. The label with the most to give is the one that should give way. My plan is to type m_chat and m_title as a QLabel subclass that reports the whole text's size as its hint. Its minimum hint is its caption plus an ellipsis and margins, no wider than the whole text. It cuts with "…" when narrower and shows the whole text in a tool tip. It re-measures on font or style change. The header only needs a forward declaration of that class.

The chat label takes a markup string and carries a separate tip for when it shows whole. So I keep m_chatText, as markup, and m_chatTip, plus a private showChat() that pushes both into the label. The cut has to keep tags balanced and count an entity or a surrogate pair as one character. A test should fill both labels with real-length text at 650×475 and at the minimum size. It should check that no other label shows "…", that the tool tips carry the whole escaped text, and that the window keeps its requested size.